The colour-operations test file carries two exhaustive sweeps that cost far more than they catch. One runs brightness/contrast over every dialog slider pair on 256 channel values. The other builds a 4096×4096 image of all 2^24 colours and compares HSL, greyscale and threshold against oracles. Each runs in only one thread configuration. They make the suite heavy and slow for little extra protection. I want them gone, so the suite stays light and its checks apply in every build, while the smaller worked-example tests in this file remain.

Right now `BrightnessContrastOverTheWholeDialogRange` loops 201 brightness positions by 201 contrast positions. For each pair it calls `AdjustBrightnessContrast` on a 256-pixel row and asserts every pixel against `OracleBrightnessContrast`. It sits inside `test::ForEachConfiguration`, but the loop condition requires `ThreadCount() == 1`, so only one configuration does the work. `EveryColour` allocates a 4096×4096 image holding every 24-bit colour with a random alpha. It checks `RgbToHsl` and `HslToRgb` on every seventh colour. Then, for four operations, it allocates a second full-size image for the oracle result, and it only compares the actual output when `ThreadCount() == 2`. Both tests are expensive in time and memory, and their gating means most configurations check nothing, while the setup runs once outside the configuration loop.

The problem is cost against yield. These tests pin the same per-pixel arithmetic that smaller tests can pin. `WeightedGreyDropsExactlySixtyFiveGreyLevels` stays just above them, for example. The slider-to-offset mapping they sweep, brightness as the truncated product of position and 2.55 and contrast as position over 100, is also asserted position by position in the new operation-message tests through `DecodeBrightnessContrast` and `DecodeTransparency`. The other test files in this round drop their heavy random loops too: the 20000-sample `RefBlend` comparison and the random-image sampling sweep go. The rotate test header now says its checks run "in every build". So the direction is clear: fewer brute-force sweeps and more targeted, fast checks.

The code suggests alternatives. I could shrink the sweeps: sample fewer slider positions, or use a smaller colour cube. I could also drop the `ThreadCount()` gating so they run everywhere. Either choice keeps a slow test, or makes it slower across configurations, or turns it into an arbitrary subset that is weaker than a deliberate worked example. I'd rather delete them outright than keep a half-sized version whose coverage is hard to reason about.

Deleting them leaves some gaps I should be honest about. Full-range HSL round-trip coverage against `OracleToHsl` and `OracleFromHsl` goes away. So does the whole-image equality for `HslOp`, `GrayscaleByWeightedAverage` and `Threshold` at two threads. Whether the remaining tests in this file cover the HSL conversions and the threshold boundary at 127 still needs a look. If they don't, a few worked examples would be the cheap replacement.

There is also housekeeping. `imaging/parallel_rows.h` was included for `ThreadCount()`, and with both tests gone it is probably unused here, so the include can go. I need to confirm nothing else in the file calls `ThreadCount`. The same check applies to `<functional>` and the oracle helpers (`OracleHsl`, `OracleGrey`, `OracleToHsl`, `OracleFromHsl`): if no remaining test uses them, they would be dead or trigger unused warnings. The test file must still build and pass in every configuration after the removal.